The main till window checks for unfinished work before it closes, and it does so by reaching into each form's tables, for articles TableArtikel and TableArtikelCode, and testing their states itself. The same "dataset in edit or insert" test is also copied into several files. Each form should instead say for itself whether it holds unsaved input, using one shared test, so that the check stays correct when a form's tables change.

Here the article form has its own anonymous-namespace editing(DataSet) helper. The main window's file has beingEdited, and three other files carry the same test, in one case inside namespace till. In checkPendingEdits, the main window builds a list of each form's raw tables and tests them one by one. That ties it to the internals of every form. I want one beingEdited beside saleIsOpen in the shared helpers, and a const editing() on each form. For TArtikelForm that returns true when either TableArtikel or TableArtikelCode is being edited. The main window then only asks forms.articles->editing().

I keep FormActivate and locateArticle calling beingEdited on the two tables directly rather than editing(). The logic is the same, and the call sites stay explicit. The local helper has to go, because its name now clashes with the new member. The header needs the declaration, and the shared header must make beingEdited visible here, which I still need to confirm. A test should put TableArtikelCode alone into insert and check that editing() is true and that FormActivate leaves the tables open.